The main window's tab pages are still described by a fixed three-slot structure, and each page builder receives the raw phone channel. Pages should reach the phone through the SIM layer instead. The PhoneSim test fixture has to open the window with the new page description, so tests keep building Konfigurace, numbers and SMS pages.

This fixture declares openForm(const TForm1::TabWindows&, bool choosePort), and its header comment shows a typical openWindow that brace-initialises three builders taking kva::PhoneChannel&. TForm1 now creates the channel, an AtSim on top of it and a SimLink over that. Pages are built against kva::SimLink& and described by TForm1::Pages, which the static TForm1::programPages(configuration, phoneNumbers, sms) produces. Once TabWindows is gone, this declaration and the example no longer compile or mislead, so I switch both to Pages and programPages. The in-process fixture gets the same signature, which keeps the two test setups interchangeable.

I call programPages rather than brace-initialising Pages directly. That hides its layout and fixes the argument order to configuration, numbers, SMS. The old struct probably had the numbers builder in the third slot, so every caller that moves over needs its arguments checked, not just renamed. The openForm definition in the matching source file needs the same type change. Existing tests that open the config page via choosePort should still pass once their openWindow calls programPages.